When a skinned scroll bar drives a window, the window only gets bare WM_VSCROLL messages. It cannot tell when the bar is about to send one or has just sent one, so it has no clean place to prepare for a scroll or tidy up after it. During a thumb drag, the position travels in the 16-bit high word of wParam, which is too small for long content.

Wanted: every scroll message the bar sends is bracketed by a skin command before it and one after it. A window that answers the "before" command gets the full track position in lParam. A window that stays silent keeps today's behaviour.

The fixture's message hook on the memo records only WM_VSCROLL today, keeping the code, the 16-bit position and a timestamp. It cannot see whether anything reaches the window around a scroll message, what lParam carried, or where the window's own scroll position stood when the message arrived. To check the new behaviour I need all three, plus the order in which they arrive.

The need comes from the bar itself. It forges WM_VSCROLL toward the window. During tracking it probably sets the window's own scroll position first, so a plain control scrolls to the right place, and sends lParam 0. That works for stock controls but gives an owner no hook before or after the scroll. The HIWORD position also clips large ranges. I want a SKC_BEFORE_SCROLL and a SKC_AFTER_SCROLL skin command around each forged message, both carrying MAKELPARAM(code, WM_VSCROLL), so the owner knows exactly which message is coming. If the owner answers 1 to the "before" command, the bar leaves the window's position alone and puts the whole position in lParam.

I make it opt-in through the answer rather than always filling lParam. For a window's own bar, lParam is expected to be zero. Existing controls, the memo included, probably rely on the bar having already moved their position. An owner that ignores the command gets exactly today's behaviour, and only an owner that asks gets the new contract. Sending the pair around every message, ENDSCROLL included, keeps the rule uniform, so an owner never has to guess which codes are bracketed.

In the fixture, the hook records WM_VSCROLL into Calls with its LParam and GetScrollPos(SB_VERT) taken on arrival. It appends each WM_VSCROLL and the two skin commands to a new ordered list, Seen. The skin commands are answered from a BeforeScrollAnswer member (zero for the "after" command) and returned without calling Next, so the memo never handles them. The existing disabled-bar test has a local named Seen for a pixel colour. I rename that local to Pixel so it does not shadow the new member.

The first test presses the lower arrow with WM_NCLBUTTONDOWN and pumps. By the first tick the button is already up, so exactly one SB_LINEDOWN and then SB_ENDSCROLL should come. That gives six entries: before, message, after, for each code, with matching lParams. The second test drags the thumb from just below the upper arrow to row 100 using synthetic mouse messages, and expects three calls. Left unanswered, the THUMBTRACK has lParam 0 and the window already sits at the reported position. Then I set the answer to 1 and scroll back to the top with EM_LINESCROLL. I assert the position is 0 so the next observation is meaningful, and drag again. Now lParam equals the position, the window is still at 0 when the message lands, and the THUMBPOSITION carries the same full value.

A few edge cases matter here. The position must be non-zero, or the lParam comparison proves nothing, hence the greater-than-zero checks. Which answer value means "send it whole" is pinned to 1. The second drag depends on the reset really reaching 0. The bar code still needs to send the commands and honour the answer; that probably lives next to wherever it forges WM_VSCROLL, and the horizontal path likely needs the same treatment.